Writing many keys into one section of a profile is slow and not atomic. Each call that adds a new key throws away the name look-ups, so the next call rebuilds them from the whole file. Saving a form's worth of settings gets slower the more keys it writes, roughly quadratically. If one value cannot be stored partway through, the earlier writes are already applied. I want a way to write a list of key/value pairs to a section in one go. It should produce exactly the bytes that writing them one at a time would, take time linear in the file and the list, and change nothing if any entry is refused.

Today `ProfileDocument::Set` validates one section, key and value, and converts all three with `codepage::Utf8ToGbk`. It then finds the section. A missing section gets a header and the key appended at the end. An existing key has its text after `=` replaced. Otherwise the key is inserted after the section's last non-blank line. Every path that adds lines calls `index_.reset()`, so the next lookup rescans every line. Callers saving many keys also pay for a vector insert per key. A refusal on the fifth key leaves the first four written. The cost grows with the number of keys times the file size, and there is no all-or-nothing behaviour.

I'll add a batch setter and make `Set` a one-entry call to it, so there is only one write path to keep right. The batch first validates the section and every entry: an empty trimmed key, a key holding `=`, line breaks, or text GBK cannot hold all refuse the whole batch before anything is touched. Only then does it build the lines to add. The lookup index stays valid throughout this pass. Existing key lines only have their value rewritten, which never changes a key's name or position, and new lines go into a separate vector. So I can keep querying the index and reset it once at the end, when the new lines are inserted in a single range insert.

The contract I'm after is "same result as calling `Set` for each entry in turn", and duplicates need care to get that. An existing key named twice is simply rewritten twice, so the last value wins. A new key named twice, perhaps with different case, must become one line. It keeps the first spelling, because the first `Set` would have created it, and the last value, because later calls would have replaced it. A small map from folded name to position in the pending vector handles that. For matching I'll split `FindKey` so callers that have already folded the name can look it up directly, avoiding a second fold. I'll also pull the "after the last non-blank line" search out of `Set` into its own helper.

There are edge cases. A missing section puts the header first in the pending lines, and every key counts as new. The document may be empty, so the insertion point is zero and I must guard `at - 1` before fixing a missing line end. A file whose last line lacks "\r\n" gets one before anything is appended, as before. An empty batch returns true and creates no section. It still refuses a bad section name, which seems right.

I'll also skip `Utf8ToGbk` for pure ASCII, since the bytes are identical, and reserve the output size in `Bytes()` instead of concatenating per line. The header declares a matching batch method on the file-backed class too; its read-modify-write body still needs writing, probably mirroring its `Set`.

Tests should compare a batch against one-at-a-time `Set` byte for byte across several starting files. These should include an empty file, sections separated by blank lines, an upper-case section holding GBK-encoded Chinese keys, a last line without a line end, and text with no section. The batch should cover duplicates in different case, padded keys, an empty value and a Chinese key. Another test should show that one bad key leaves the bytes unchanged, and that an empty batch changes nothing.